The walk tool replays a scripted key sequence so the sound device's output can be captured while walking, but it says nothing about what the music is doing along the way. When the captured audio stutters or jumps, there is nothing to line it up against. The tool should optionally take a second path and write one line per frame with how much audio has been mixed so far and the music's state, so glitches can be tied to frames.

At the moment next_frame only releases all keys and moves through g_steps, pressing the keys for the coming frame. main reads the script, installs next_frame as the frame hook and returns run_game() directly, so nothing is recorded. I want a per-frame record of the music's state: the cumulative sample-frame count from the mixer, bgm_track, and kit_sound_position, kit_get_volume and kit_sound_playing on bgm_handle. The mixer needs a running count, guarded by the same lock as mixing so reading it from the game thread is fine. That counter belongs in the sound kit, exposed as kit_sound_mixed_frames. bgm_track and bgm_handle probably come from core/resources.h, so the tool includes that header.

The log is optional: open argv[2] only when argc > 2, and keep the rest of the tool the same without it. I write from the top of next_frame, so the first explicit call before run_game logs the starting state and every hook call adds a line after that. Because the game's return code used to go straight out of main, I now keep it, close the file and then return it, so buffered lines reach disk. If fopen fails, g_log stays null and logging is silently off. Frames are int64, so I print them as long long. A test should check one line per frame with five fields and a frame count that never decreases.